While a reading is still being revealed line by line in the speech label, a screen reader is handed the growing text each time a line appears, so users hear fragments repeatedly. The accessible name should update only once, with the complete reading.

The speech label's accessible name probably follows its text as each line of a reading appears. Assistive technology then announces every intermediate, partial state. What I want is for the accessible name to stay behind while lines are still arriving, and to catch up with the full text once the reading is complete. In this window the finished state seems to be the point where the engine is waiting for a click. So I would likely set the accessible name when the engine enters awaitClick, not on every text update. I prefer that over debouncing on a timer, because a timer could fire in the middle of a reading or late after it ends.

The test starts the Running fixture, clicks menu0 and then the speech label. It waits until the text has at least two newlines, then checks that awaitClick() is false. At that point the accessible name must differ from the text. It then waits up to 5000 ms for awaitClick() and checks that the accessible name equals the text. I still need to check how the reveal timer and the engine's click-wait state connect, and whether other paths that set the label's text, such as a cleared or skipped reading, also need to update the name.